When an activity or order is kept in the back office and another program deletes its database row, the hours of its stored time entries disappear from the totals. They should still count, once each and as booked. Otherwise the effective hours come out wrong, for example 0 instead of the 8 hours really worked.

In `effettive` I start from the sum the database returns. Then I walk the kept records in `m_padri` and correct for each one whose kept change moves it into or out of the project. The statement behind that sum joins the entries to their record's row. So once the row is gone, its entries are already missing from `sommate`. Today the loop sees `!prima.trovato` and skips the record entirely, so those hours are never added back.

A missing row is really the case "did not count before". So `contava` becomes `prima.trovato && conta(prima, idProgetto)`. If the kept record counts (`conta_`), the stored hours are added. Without a found row, `prima.progetto` cannot be used for `m_g.oreNelDatabase`, so I fall back to `p.progetto`. This reuses the existing correction loop instead of changing the SQL join.

Tests should pin down these cases:
- Activity 2401/1 deleted but kept: 8 h.
- With a kept change of entry 101 to 1 h: 5 h.
- The stored `mandato_attivita` rows stay at 2.

The activity panel also has to show the hours when the row is absent.